Text for pages, pass lines and files is put together with raw sprintf-style calls into fixed buffers. A long name or a huge value can run past a buffer's end, and under a comma-decimal locale numbers come out as "1,5" instead of "1.5". We want one way to build such texts that never writes past the buffer, always ends the text, reports when it had to cut, and writes numbers with a decimal point. Names, which may hold real commas, must stay untouched. Page lines should be able to take a printf text directly.

Today the only bounded helper is a file-local textf in the number and angle section, which wraps vsnprintf for pass-line texts. Everything else probably formats straight into char arrays. That leaves no general bound, no sign that a cut happened, and no place to fix up the locale's decimal comma. I plan to replace textf with a small builder over a caller's buffer. It keeps the length and a truncation flag and has separate operations: Add formats numbers and runs decdot0 over just that piece, Fmt formats as is, Put and PutN copy text as is, and Repeat and Cut handle padding and trimming. The comma change has to cover only the Add piece. Converting the whole buffer would corrupt names such as "a,b".

The edge cases need care. If vsnprintf reports more than fits, the length is clamped to size-1 and the flag is set. Once the buffer is full, later pieces do nothing and still mark the cut. A negative return leaves the old text terminated. A null buffer means size zero, so nothing is written or read. For page lines, PutNxtLnF and PutNxtLnTF format into a 256-byte local buffer and hand it to putLine, which cuts the line as usual, with or without the pass mark.

The tests should use a buffer of exactly 16 bytes so the sanitizer catches any overrun. They should chain pieces and check that only the Add piece gets points. They should overflow with Repeat and with a %300 width and check that Len stays at 15, then Cut, then use a null buffer. For lines, they should check the comma handling and that an 80-character formatted line ends up WOUT_LINELEN long and marked.